The simulated unit behind a pseudo-terminal needs a defined behaviour when a master, or line noise, sends a long stream of bytes with no pause between them. Today nothing bounds or accounts for such a stream. The unit should keep only as much as one Modbus RTU frame can hold and discard the rest. Every incoming byte should be either heard as part of a refused frame or counted as dropped. Once the stream ends, the unit must answer the next real request normally. This matters because a stuck or memory-hungry simulator would hide the master's own recovery behaviour under test.

The pty transport probably gathers incoming bytes until the line falls quiet, then hands the gathered block to the codec as one frame. It records the result in the trace, with "bad frame" when decoding fails. With a continuous stream there is never a quiet gap, so the gathered block can grow without limit. I can't rule out that the unit is unresponsive for a long time afterwards, or that it logs one enormous entry that tells nobody anything.

My plan is to cap the pending buffer at the largest RTU frame, 256 bytes. Excess bytes are discarded and added to a counter the transport exposes, which the test reads as unit.pty()->droppedBytes(). Simply clearing the buffer when it overflows and starting over would also bound memory. But it would turn one noise burst into many arbitrary "frames" and make the accounting murky. Keeping a bounded window and counting drops gives a clean invariant: the bytes in trace entries plus the dropped count equal what was written.

The main edge case is that the pty is not a real wire. The writer can block and resume, so the reader may see pauses in the middle of the stream and report several chunks rather than one. The test therefore does not demand exactly one bad frame. It waits, up to 10 seconds, until heard plus dropped bytes reach the full 512 × 4096 total. It checks that every entry before the final one is a "bad frame" of at most 256 bytes. It also requires the dropped count to exceed the total minus 100 × 256, so fewer than about 100 full frames may have been kept. Using 0x01 bytes keeps the stream from ever decoding into something the unit would answer.

After the noise, the test opens a LibModbusMaster on the same device at 19200 baud, which needs that header included. It reads register 122 and expects the model's register 121, the same convention used elsewhere for the unit code. The final trace entry is that real request, so this proves the line is free again. The transport needs the cap and the counter, and the trace accounting must keep working alongside them.